Window bounds read back from the settings file are applied as stored, unchecked. A damaged or stale value, such as a width of 100000 or a position far off screen, can make the table window unusable: too large to draw, or out of sight. Loaded bounds should always give a window that fits and can be seen on the current work area.

Today loadSettings hands the stored bounds straight to the chat window. Only the close path has any fitting: boundsToSaveOnClose trims a too-tall saved height by a fixed 15, and that does nothing for a file that is already wrong. I want a pure helper next to boundsToSaveOnClose in the settings code that takes the stored rectangle, the work area and a minimum size, and returns bounds that are drawable and visible. Keeping it free of Qt means it can be unit-tested. The caller works out the work area and a minimum that includes the window frame. I keep remembered_ as the raw stored value, so a later close writes the fitted bounds back when they differ.

The order matters. I clamp the size first: no larger than the work area, then no smaller than the minimum. Then I pull the left and top edges back so the right and bottom edges stay inside the area, and after that I clamp to the area's left and top. Doing it in that order means a window that is still bigger than the area, because the minimum exceeds it, sits at the area's top-left corner, so the title bar and menu stay visible. Tests should pin down these cases: a window already inside stays unchanged, a huge size shrinks to the area, a window off to one side or the other is pulled back in, a negative or too-small size rises to the minimum, and a minimum larger than the area lands at the corner. The rest of the width and height fields come through as WindowBounds top, left, width and height.